The scan benchmark compares decoding a scanned 300-dpi A4 answer sheet with reading it, but only for a colour JPEG and a PNG. Greyscale JPEGs are a common scanner output, and the reader now treats 8-bit grey pictures as their own case, so their cost is not measured at all. The benchmark's reading loop also keeps nothing between files, unlike a real walk over a folder, so its figures overstate the cost of each sheet. It still calls the scan entry point with the old list of positional arguments. A grey JPEG should be measured beside the others, and reading should be timed the way a walk reads.

The benchmark builds one scene: it renders a sheet at 300 dpi and saves it as a JPEG at quality 75 and as a PNG. For each file it times three things: a plain decode into a new picture, a decode into a picture kept between iterations, and a full ScanFile. Each runs nine times, with minimum and median. The scan call passes prCW0, false, false, false as positional arguments. The driver now takes a single options value, which the tests build with designated initialisers, so the old call no longer matches. The defaults are what the benchmark wants anyway, so I can call ScanFile(scene.Quorima, File) and let every option take its default.

The driver has also changed how it keeps memory. The pictures a thread decodes into, TScanPictures with Decoded and Scratch, are now kept "within a walk" under reading/ThreadLease.h instead of living per thread forever. FitFor drops a picture of the wrong size before the next reading takes its share. So a bare loop of ScanFile calls probably starts each call without a kept picture, and it pays the 35 MB allocation and page zeroing every time. That is not how the form reads a folder. To measure what a walk costs per sheet, I open a TLeaseScope before the timed loop so the pictures carry over between iterations. I include reading/ThreadLease.h for it. The scope stays outside the loop, so its setup isn't timed.

The driver now reads an 8-bit grey picture as it is decoded rather than copying it into a 32-bit one (TScanPage, DebugCanvas converting only for the debug marks). A grey scan therefore takes a different and probably cheaper path that nothing measures today. I add a third file to the scene: the same rendered image converted to Format_Grayscale8 and saved as a JPEG at the same quality 75, so it compares directly with the colour one. It gets the same trio of benchmarks, registered between the JPEG and PNG groups, and the header comment says that colour and grey JPEG are both covered.

I could have added a grey PNG too, or a parameter on the format, but one grey JPEG covers the case scanners actually produce and keeps the registration list plain. The grey image comes from the same rendering, so its key marks and layout match and ScanFile should succeed on it. The SkipWithError check stays, so if the grey path failed to read, the run would show it rather than time a failure.

There is nothing to assert here beyond the scan succeeding. What I want from running it is that ScanGreyJpeg reads successfully. The kept-picture decode should beat the fresh decode for grey as it does for colour. ScanJpeg and ScanPng now reflect a walk with kept pictures. The driver tests cover correctness of the grey and options changes separately.